Large HTML handed to the web view's text load does not show. The engine caps how much text it will take in one text load, so big documents, such as a long comments page, come up blank or broken instead of rendering. Text loads of any size should display the way smaller ones already do. Callers should not have to change how they call the load, and their navigation rules should not suddenly see an address they never asked for. Whatever is kept to make a large load possible should not pile up across loads or outlive the view.

Today `EngineWebView::loadHtml` ends any wait, clears the granted request rules and passes the string straight to `page_->setHtml(html, baseUrl)`. The engine puts that text through a size-limited path, so past its limit the document is simply not shown. I want large documents, when the caller gives no base URL, to be kept in a custom document scheme on the shared profile and loaded by address. A separate helper will decide what counts as too large, given the UTF-8 bytes. Everything else, including any call that has a base URL, goes through `setContent` with an explicit `text/html;charset=UTF-8` type, so the encoding is stated, not guessed. I keep the base URL case on the text path because serving it from my own address would probably change how relative references resolve and what origin the page has.

A custom scheme has to be registered before the engine starts. So `WebProfile::shared()` registers it before it builds the profile, and the profile installs the handler. In the view's constructor I fetch the profile before making the `QWebEngineView`. Building the view first could start the engine before the scheme is known. That is why `view_` is no longer made in the initializer list.

The served address must not reach the owner's `decide`, because the caller asked for text, not for that URL. In `Page::acceptNavigationRequest` I accept it outright when it is the main frame, the URL equals `served_`, and the navigation is not a link click. A link click to the same address still goes through the usual decision. Each served document has to be dropped, so I add `releaseServed`, which removes it from the handler if one is installed and clears `served_`. I call it from `endWait` and the destructor. Every new load, `loadHtml` included, calls `endWait` first, so the previous document goes before a new one is stored. I still need to check that nothing calls `endWait` while the served page may still be fetching its document, such as a load-finished or timeout path.

Tests should pin down that a large HTML string with an empty base URL renders and that the view's decision hook is not consulted for its address. Small strings, and any string with a base URL, should still take the text path. A later load or destroying the view should remove the stored document. A link-click navigation to the served address should still go to `decide`.